The test AfterCloseAndOpenHandlersStillRunOneAtATime can touch its counters and overlap flag after they are gone. The handler it installs may still be running while the port is destroyed at the end of the test. The test should never reach freed stack state, so that it stays reliable under sanitizers.

In this test, the atomics `running`, `entered` and `overlapped` are declared after `TComPort port`. Locals are destroyed in reverse order, so these atomics are destroyed before the port. The OnRxChar lambda captures them by reference. Events are not synchronized here (SetSynchronizeEvents(false)), so the handler probably runs on the port's event thread. That thread may still be inside the lambda while the port's destructor stops it. By then the atomics have already been destroyed, and the handler reads and writes dead stack memory.

The least intrusive fix is to declare the atomics before the port, so they outlive the port and whatever teardown its destructor does. I'll add a short comment so nobody moves them back. I could instead close the port explicitly at the end or capture shared state by pointer, but that adds noise, and relying on declaration order covers every exit path, including early returns from failed assertions. Other tests that capture locals in port handlers probably deserve the same look.